Several engine tests each build the same long run of distinct numbered words ("w000 w001 …") with their own copy of a snprintf loop. We want one shared way to produce that text, so the tests stay short and in agreement.

The fuzzy test in EvaluateTest builds 300 words with a local loop that formats "w%03d " into an 8-byte buffer and appends it. PhrasePrefixConsidersTheFirst256Expansions has the same loop. FuzzyKeepsTheMostFrequent256Expansions has a lambda, `words(from, to)`, that does the same over a half-open range. Three copies of one loop invite drift. If someone changes the width or separator in one copy, the terms no longer sort the same way in every test, and these tests depend on that order.

The lambda's form, a half-open range [from, to), is the most general, since one test needs 0–299 in one document and 0–300 in another. So I lift it into the shared test header beside Mail as an inline `numbered_words(int from, int to)`. That header then needs <cstdio> and <string>. Each test calls `numbered_words` with the range it used in the loop or lambda. No assertion changes. The tests should still pass exactly as before, because the text they index is identical.